This off-screen program runs the update check against the local service, and it still hands the test public key to the controller through the deployment values. The controller no longer takes its key that way, so the run has to make the controller trust the test key again some other way.

Right now the program sets deployment.UpdatePublicKey to UpdateTestKeys::PublicKey and builds the UpdateController from those values. The controller now builds its driver inputs itself. It takes them from the data directory and a key line that UpdateRecord reads beside the application. So the deployment field no longer carries the key, and the test suite has already stopped setting it. Without a change, this run would use whatever key the build folder gives, and the signed test release would probably not be trusted.

I'll drop the deployment key and call setDriverInputs right after building the controller. I'll pass a portable copy: the data directory root for both folders, the test key, driver version 1 and program version "1.0.0". That matches the portable() helper in the controller tests. I could instead write a deployment.txt holding the key, as the updater test does, but setting the inputs directly is simpler for an in-process run. The call has to come before service.switchTo("newer", 120), so the check uses these inputs from the start. A run should still reach the same finish against the newer release.